Project files keep their HMI section only as raw text lines. On load, the #IHM block is copied verbatim and written back unchanged. Older-layout projects point at a separate .ihm file that is never read. The HMI therefore has no structure the rest of the program can work with: no groups, pages or fields.

Opening a project should parse the HMI into a real model, whether it comes from the #IHM section or from the older side file, and saving should write it back from that model. A malformed HMI should make the whole open fail with an error and leave the current project untouched. A missing older HMI file should only produce a warning and a default HMI.

Today `readSectioned` copies the `#IHM` lines straight into `record.hmiLines`, and `projectLines` pushes those same lines back out as the `#IHM` section. Nothing ever interprets them. In the older layout, `result.older.hmiFile` is located and recorded, but its contents never reach the project. I want `project.hmi` (a `tprog_ihm`) to be the one source of truth. Saving then writes `hmi::LinhasIHM(project.hmi)` instead of stored text, so the round trip depends on the reader and writer agreeing.

The reading goes through helpers in the hmi_section header. `readHmiSection` takes the lines, the path (for the notice arguments) and the project, and returns an optional refusal notice. `readOlderHmiFile` takes the side file path and returns an optional notice that may be a warning or an error.

The key design point is failure. A bad HMI must refuse the whole file, not load a half-built project. So `readSectioned` changes from void to bool. On refusal it pushes the notice and returns false, and `parseProjectFile` returns the result early. That early return happens before `fresh` is moved into `project`, so the caller's project stays intact. Other sections are already lenient and unknown ones go to `foreignSections`, so a bool return is lighter than threading a status through every section.

For the older layout, a missing `.ihm` is survivable, as the old program presumably was. So I only abort when the notice kind is `Prompts::Kind::Error`. A warning is kept in `result.notices` and loading carries on with the default HMI.

Tests need to change where they still use `hmiLines`:
- The hand-written scrambled project needs a real `#IHM` with groups, pages and fields. It should check that the navigation list has the header plus Menu, that `GRUPOMESTRE` points at Menu, and that the file still writes back byte-identical.
- The older-layout test should load a lowercase-keyword `.ihm` file, get the name from it, and produce no notices.
- A missing file should give exactly one warning, carrying `kMsgHmiFileMissing` and the path, and leave only the default navigation group.
- A bad `QTDE_CAMPO` should give `ok == false` and one `kMsgHmiCannotRead` error, with the earlier author preserved.
- The random round-trip generator should build groups, pages and fields and compare their `LinhasIHM` output.

I still need to check that nothing else reads `record.hmiLines` before removing it.